Starting the server should gather its map and extra arguments the same way the rest of the launcher reads its settings, instead of reading each field separately. Whatever reads happen after the file check, the program started, and the start of the command line it sees, must be exactly the path that passed the check. A file that was never checked must not be run.

Today LaunchServer reads the ExecutablePath field once and passes that text to FileExists. If the check passes, it reads Map and OtherArguments one by one and calls Shell with the same path, builds the command line through ServerCommandLine, and then calls End. I want it to take the map and arguments from the shared settings reader, probably ReadLaunchSettings. That reader appears to read ExecutablePath again, so the path field gets read twice. A field that reads differently the second time would then put an unchecked path into the settings. I keep the first, checked text, overwrite settings.executablePath with it, and pass it both as the program and as the start of the command line. The other option is to read everything through the reader before the check. That would mean restructuring the else branch, and the check would still have to cover the exact text that is started, so I keep the check first.

The test needs a fields fake whose path reads as kServer once and then changes. It should confirm the reads go ExecutablePath, ExecutablePath, Map, OtherArguments, and the runtime calls go GetAttr, Shell, End. It should also confirm there is exactly one shell, that the program is kServer, and that the command line begins with kServer.